A few lines in the results-table reader and chart-data builder run past the project's line-length limit. They should be wrapped to fit, matching the formatting being applied across other source files. The code should stay readable and diff-friendly, and its behaviour must not change.

The over-long lines are two. One is the error string built inside the `bad` lambda in `readResultsTable`. The other is the ternary that picks `d.valueTitle` in `buildChartData`. Other files are being rewrapped the same way, with short one-line functions expanded and long calls broken after a `+` or `=` operator. So I break the failure message after the `": " +` concatenation and move the ternary onto a continuation line after the assignment. I don't hand-tune other spots: the point is to match what the shared formatter produces, probably with a column limit somewhere near 110.

This is whitespace only. The message text, the `line + 1` numbering and both value-title strings stay byte-identical. No tests need to change. Any test that checks the "File …, line …:" error or the "% change …" titles should keep passing untouched, and that is the check worth running.